The fuzz harness sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. This affects messages passed to fuzz::fail and expect. Bring this search harness, and its sibling harnesses, in line with the formatter's output so formatting checks stay clean and later diffs show only real edits.

The failure branch in this search harness builds a long message for fuzz::fail. When the found position disagrees with the plain expectation, the message reports the actual and expected offsets, the encoding, the options, the start, the block size, the text, and the first 300 bytes of the stream. The concatenation wraps at places that probably match an older or narrower column limit, not the current formatter's packing. Rewrapping it as the formatter would fixes the layout. The string pieces, their order and the stream.left(300) cutoff stay exactly as they are, so the text a failing run prints does not change.

I won't hand-pick line breaks. The other harnesses and the search helper with blockSearch get the same reflow, so I'll run the formatter over all of them together. That keeps them consistent. No logic changes, so there is nothing new for a test to pin down. A build plus a clean formatter check is the useful confirmation.